Moving a telex into a folder whose data file has leftover bytes at its end, left by an interrupted run and belonging to no listed telex, carries that junk into the rewritten folder. The stray tail should be left out of the rewrite so the folder's text holds only what its index lists.

Today, MoveTelex loads the target's index and text and appends the moved telex after the whole data file. Any bytes past the last listed telex stay in the rewrite, and TotalBytes counts them too. I want a free function, ListedEnd, in this file next to Cut. It walks the records 0 through IndexCount inclusive, clamped to the vector's size. Each lStart is 1-based, so I subtract one. A record is skipped when its start is negative or at or past dataSize, or when lLength is not positive. Otherwise its end is capped at dataSize. The function returns the largest end, or 0 when no record is usable.

In MoveTelex I then shrink FolderText to that end and take the dropped amount off TotalBytes before the 32-bit size check. That check should therefore see the trimmed size. Tests should cover a file with a tail, a record running past the end of the file, a record starting outside the file, a negative IndexCount, and an empty index, which should give 0.